The fuzz harness for the LIS parameter scan only exercises a fixed, hand-written list of seven tools. Newer recognisers, such as the ones for BAT and LSS, are never reached by fuzzing. Some of these recognisers open a dialog to ask the user something, and the scripted host has no answer prepared for that dialog. The harness should reach every tool that has a recogniser, and it should keep doing so as new recognisers are added. Its dictionary should cover those tools too, and the dialogs should get a sensible answer so the scan gets past them and exercises the recogniser code.

Today the harness picks a tool from a constant array, kTools, using the input length modulo the array size. The array lists ISONIC, DSLT, SLT, QSLT, SCOUT, WaveSonic and DSI. The embedded dictionary has sections for several of these and for QTX, but it has none for DSI, BAT or LSS. So even when DSI is chosen, its recogniser probably finds no dictionary entry and exits early. BAT and LSS are never chosen at all. Each time a recogniser is added, someone has to remember to update this array, and that has clearly lagged behind.

Rather than extend the array by hand again, I want the tool list to come from the recognisers themselves. RecogniserFor(code) returns null when no recogniser exists. I can walk the tool codes from lis::kToolApx through lis::kToolDslt and keep each code that has a recogniser. I'm assuming that range spans every tool code, which needs a check against the enum. The result goes into a function-local static vector, so it is built once and not on every input. Choosing with size % Tools().size() keeps the length-based selection as it was. If no recogniser existed the vector would be empty and the modulo would divide by zero, but RecogniserFor already serves DSI and others, so that can't happen in practice.

The dictionary also needs sections for the new tools, or their recognisers have nothing to match. I'm adding a ~DSI section with monopole, expanded dipole and semblance lines, a ~BAT section with a single line holding the seven receivers and BW, and a ~LSS section with near and far lines. I'm modelling them on the entries the scan-tools tests and the recogniser tests use, so the mnemonics line up with the seed files. The seed builder also gets DSI, BAT and LSS channel sets and an NR row in CONS, so the corpus starts close to real files for these tools.

Dialogs are the awkward part. The waveform-properties dialog and the LSS sample-period dialog would otherwise fall through to the scripted host's default, which is Cancel. Cancel probably makes the recogniser bail and skips most of the interesting code. So I'm scripting one answer for each. Waveform properties gets a sample period of "10" and OK. The LSS dialog gets the "other" radio with a period of "6" and OK. I'm using the "other" path, rather than a fixed choice like 8 us, so the typed period gets parsed as well. A scripted dialog is consumed once, so any later dialog of the same kind in one input still gets Cancel. That is fine, and it means the cancel paths get exercised too. The header comment should now say this: the damaged-file question is answered Yes, the first dialog of each recogniser OK, and everything else Cancel.

This is a fuzz target, so there is no assertion to add. What matters is that it builds and that a run reaches the BAT, LSS and DSI recognisers without an unscripted dialog stopping them. The scan-tools tests and recogniser tests already cover the expected output for these tools.